The test that pins a task's identity digest keeps its input far from its assertion. The task's fields are built by a helper in the file's anonymous namespace, near the top, while the test that checks the digest sits much further down. Anyone reading the test, including its comment that lists which creation time, extent values, levels and polygon points go into the identity, has to scroll away to confirm the input. The input should sit next to the expected digest, and the digest itself must not change.

Right now `TaskIdIsTheDigestOfTheTaskText` gets its input from `fixedTask()`, an anonymous-namespace helper that fills in a `DownloadTask`. It sets the creation time, all four extent values, a name with a label suffix, levels 1, 2 and 18, map and export types, one polygon of three points and the image type. The test then expects `I_ExportTools::getTaskId` to return "9da13cb4cddc369b93a3b41cb1672a33". The test's comment spells out exactly which of those values feed the digest, so the values belong beside that comment. The helper only adds distance. Since it has internal linkage, any other caller would have to be in this file, and I believe this test is the only one. I'll confirm that before deleting it, or the build will tell me.

I'd rather inline the construction than keep the helper and move it closer. A function with one caller gives nothing to reuse, and its lead comment about the pinned identity only says what the test's own comment already says better. The local becomes a plain non-const `DownloadTask`. I'll check that the checks after it, the ones about the fourth extent, the name suffix, digits past the sixth significant one and the naming fields, still read the task correctly and don't depend on it being const.

Every value has to be copied exactly, including 12958752.3 and 0.000012345 in the last polygon point and the Chinese name literal, because the expected digest stays the same. That unchanged hex string, along with the existing checks on what is left out of the identity, is what shows the move kept the behaviour.